Picture size checks read a GIF's declared size from its headers, but they look only at the logical screen and the first frame. A GIF whose later frame declares a huge size, such as 20000 × 20000, passes as small, yet the decoder still reads every frame. The size reported should cover every frame, so such files are judged by their true extent before decoding.

Today GifSize takes the screen width and height and skips the global colour table. It then steps over any extensions before the first frame, and returns the larger of the screen and that first image descriptor's size. Whatever follows is never looked at, because the function stops after the first descriptor. The decoder reads every frame, so the header-only answer can understate what decoding will produce. I'll turn the scan into one loop over the whole block stream. Extensions are skipped by their sub-block chains. Each frame folds its width and height into a running maximum. Then I skip past its descriptor, its local colour table and its LZW code-size byte, and follow the data sub-blocks to the next block. Any other byte ends the loop, whether it is the trailer or damage the decoder will find. If no frame was seen, the result stays nullopt. Skipping sub-blocks and sizing colour tables now happen in two places each, so small helpers make sense.

The header comment should now say "every frame". The test should take a real 300 × 200 GIF, drop its trailer, and append a second descriptor of 20000 × 20000 with a minimal data chain. The expected size is 20000 × 20000. The existing frame-larger-than-screen case and the short-input cases must still hold.